When the window is closed with unsaved presets and the user chooses Save, a library file that cannot be written leaves the window open. The only sign of the failure is a line in the log, so the user cannot tell whether anything was saved. The same goes for the other writes the user asks for. There is a second problem: the close question can open behind a tool window such as the setlist or a key window when one of those is active. Both the question and any failure message should open above the tool windows as the active window, with the keyboard on their button. A failure message should name the file and give the reason.

Today, when Save is chosen at close and the library cannot be written, the window stays open and the presets stay unsaved. The save button stays on its dirty style, and a warning goes to the log. The close test covers this case by turning the library path into a folder, so the write is refused. Its only check on the report is the ignored "WARNING: Save: the unsaved presets" line, which it expects at QtDebugMsg. So the user gets no visible sign of why Quit did nothing.

I want a window message each time a user-requested write misses its file. The message names the file with the text "<path> was not written." and gives the reason as informative text starting "It could not be opened for writing (". I'm giving it a fixed object name, saveFailedMessage, so tests can find a visible one among the window's children. It takes the Ok button, and Return closes it. The other write paths (save as, export, setlist and so on) should use the same message, so one helper in the window code probably serves all of them. The close path is just one caller of it.

The log level also changes. These warnings are now emitted as real warnings, so every ignoreMessage that used QtDebugMsg for a "WARNING:" line has to expect QtWarningMsg. That reaches into the preset interface tests and the window preset tests as well, not only this file.

The second issue is stacking. The tool windows stay above the main window. If the setlist window is active when the close question opens, a plain QMessageBox can land under it, with the keyboard left behind in the setlist. The code offers two fixes. One is to hide the tool windows that cover the box for the life of the box, as the SAVE AS box over its dimmer now does. The other is to set Qt::WindowStaysOnTopHint on the question and on the failure message, then activate them and give the button focus. For modal message boxes I prefer the hint plus activation. Hiding the tool windows that cover it just to ask one question would take them out of sight for nothing. The check I need is that the flag is set, that the box becomes the active window within a wait, and that QApplication's focus widget is the expected button (Save for the question, Ok for the failure message) and that button is visible.

On edge cases: activation is asynchronous, so the helper waits up to 2000 ms for isActiveWindow and returns all-false if it never comes. The focus comparison also needs the button to be visible, since a hidden default button could still hold focus. The failure message must appear only after the question has closed and the close has been refused. It must also leave the window visible once the user dismisses it, and the test must wait until no visible failure message remains.

For the tests, I extend the existing failing-save close test to find the failure message and check its text, its informative text, its standing and that Return dismisses it. I add a new test for the stacking: rename a key so a preset is dirty, open that key's window and the setlist, and make the setlist active. Then I close, capture the question's standing inside the Answerer, press Escape, and assert that the window refused to close, the question was asked, and it stood on top, active, with focus on Save.